The compiler error tests do not cover defining the same free function twice in one source. The script compiler should reject a second definition with a clear positioned error ("Variable already defined" at the second name). Without a test, a regression there could go unnoticed.

The kCases table pairs a source snippet with the exact diagnostic string expected, formatted as "[t.kgraph](line,col) Error: message", or "[Link] Error: message" for link failures. It already covers syntax errors, bad inherited calls, link fixup failures and undefined method bodies. It has no case for a duplicate top-level function definition. That is a realistic user mistake, and it needs a distinct diagnostic at the point of redeclaration. I am adding a case in which "int f()" is defined on line 1 and again on line 2.

The expected position is (2,5), which is column 5 of the second line, where the name f begins after "int ". The message is "Variable already defined". I assume functions share the symbol-table path that produces that message for variables, but I still need to check what the compiler actually emits. The expectation should match the real output and not be guessed. The test pins down three things: the error is reported at the second definition and not the first, it is a compile error and not a link error, and the column points at the identifier.